The image-loading sources are formatted inconsistently with the rest of the project. Function bodies open their braces on a separate line, case labels sit flush with their switch, some lines run past the width the project's formatter allows, namespace-closing comments are spaced differently, and system headers such as the TIFF and strings headers are grouped oddly relative to the C++ standard headers. I want the JPEG decoder and its sibling loader files brought into the project's standard style so that later diffs carry only real changes. Behaviour, messages and return codes must stay exactly as they are.

Today the JPEG decoder file uses one layout and the project formatter expects another. Every function definition puts its opening brace on its own line. The colour-space switch in DecodeUnderJump packs each case onto one line, as in "case JCS_CMYK: order = AV_CMYK; channels = 4; break;", with the labels at the same depth as the switch. The anonymous namespace closes with a single space before the comment. Several SetMessage calls and the ternary that builds the last libjpeg message in LoadImageFile_IJG's catch block are longer than the formatter permits. None of this is wrong, but every touch of the file drags unrelated whitespace into review.

I want a formatting-only pass, not a rewrite. So I run the project's formatter over the whole module and do not hand-edit. Fixing only the lines near future work would leave the files half-converted. Folding style fixes into a functional change would bury the real edits. This has to cover the sibling files too: the TIFF decoder, the format dispatch, and the shared loader base with the libjpeg error manager and SetMessage. Those have the same brace style and switch layout. In two of them a system header (tiffio.h, strings.h) moves into its own group ahead of the C++ standard headers. The raw-extension table and the signature table in the dispatch file get realigned into columns.

The main risk is DecodeUnderJump. It relies on setjmp, and its comment says nothing in the frame has a destructor, so a longjmp from JpegErrorExit skips no clean-up. Reformatting changes only whitespace and line breaks, so the jump point, the -12, -9 and -10 returns, and the jpeg_abort_decompress calls stay as they are. The comment stays true. I do need to check that the format strings are wrapped only between arguments and never split inside the literal, so the text SetMessage produces, including the %.1024s precision, is unchanged.

The expanded switch needs a look too. Each case now spans several lines, but every break stays put, so no case falls through that did not before. In the TIFF Classify function, the CIELAB/ICCLAB return is wrapped onto a continuation line under its if. The comma-expression return that sets layout and yields 0 stays a single statement. Short functions such as TiffWarning, and the empty JpegSilentMessage and JpegSilentEmit, stay on one line.

The include reordering is the only change that could affect compilation. Putting tiffio.h before cstdarg and the other standard headers assumes the TIFF header does not rely on something included earlier. It probably is self-contained, but I should confirm with a clean build rather than assume. The same applies to strings.h now sitting before cstring in the dispatch file, where strcasecmp and strnlen are used.

For verification, the module must build without new warnings, and the existing decoder tests must pass unchanged. That includes any that check the exact error text from a truncated JPEG or a bad header. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and matches the configuration. If practical, comparing object files before and after for the JPEG decoder would confirm that nothing but layout moved.